Today the character engine owns the speech timing. It remembers when a speech started and reschedules its own timer on every driver report. Each owner of a speech has to repeat that bookkeeping, and the engine is cluttered with it. A speech should instead keep its own time on the clock and tell its owner what to show whenever that may have changed, including one last time when it ends. Stopping it should silence it completely.

Right now SpeechSession only answers questions: at(elapsed) and nextChangeAfter(elapsed). Its onNews callback exists so the owner can move a timer. CharacterEngine keeps m_speechStart, schedules a zero-delay speechTick on every news, and computes the moment itself. I want the session to do this when followed on a Clock. It records the start time, and on news it schedules a showNow on the next round of the clock, not inline, since the driver may be reporting from inside our own calls. showNow computes the moment, schedules the next change while the speech has not ended, and then calls the owner. Holding a single ScheduledCall keeps one timer per speech. stop() cancels it so show is never called afterwards.

The tricky case is that the owner may end and destroy the session from inside show. So show has to be the last thing done, called through a local copy of the std::function. Tests should pin down three things: moments arrive at each change and once ended, nothing arrives after stop, and destroying the session inside show is fine. The engine's speechTick probably goes away. The balloon-hide timer should probably move into CharacterView.